The column filter in the source options maps the selected columns onto the names in AllColumnNames. That is wrong when the row source was configured to deliver a different set or order of columns. Subclasses also repeat the same code to reach the database reader and to create source-side structure and reader objects. I want one shared place for each, with clear errors when no source database is set.

Today TSourceOptions keeps FRowSource as a generic TDataReader. Anything that needs database behaviour probably casts it in each subclass. The filter logic takes AllColumnNames as the column order the reader produces. For a table or query source that may hold, but a subclass whose reader was configured with a reduced or reordered column list would map the selection onto the wrong columns. I am adding a virtual RowSourceColumnNames() that returns AllColumnNames by default, so subclasses can override it with what the reader was last set up with. A virtual hook is better than overwriting AllColumnNames, because AllColumnNames is also used by IndexOfColumn and OriginColumnCount.

I am also adding a protected DBRowSource() that throws EVerrandelError when the reader is not a TDBReader, plus static NewSourceTableStruct() and NewSourceDataReader() helpers built on the global stores. Both throw when no source database is set. TDBReader only needs a forward declaration here. The filter code and the subclasses have to switch to these helpers. Tests should check the error on a non-database reader and on a missing source database, and that the filter maps onto overridden column names.